In the info (about) box, the e-mail address and homepage links sit at fixed x positions picked for the designed font. When the face actually in use renders "EMail :" or "Homepage :" wider than designed, the caption runs into its link and the two overlap. The links should stay where they were designed to be, but move right just enough to clear their caption when the caption is wider. Pressing Enter in the box should also press the button that has focus, as it now does in the other dialogs, and not some fixed default.

At present TInfoBox creates the two captions with AddLabel and calls adjustSize on each, so their real widths follow the font. It then places the links with AddLink at hard x values of 107 and 130. Those numbers only work when the caption is about as wide as its designed box, 32 or 58 pixels starting at x 70. With a substituted face that sets text wider, the caption grows past the fixed link position and the texts overlap. The root issue is that the link position ignores how wide its caption actually came out.

AddLink is a local helper used only for these two links, so the simplest fix is to pass it the caption label. It can then place the link at the larger of the designed x and the caption's right edge plus a small gap of 2 pixels. Taking the maximum keeps the designed layout whenever the caption fits and only moves a link when it has to. I prefer this to shrinking the caption font or hard-coding new offsets, because either of those would break again on another face. It does depend on adjustSize running on the caption before AddLink reads caption->x() + caption->width(). So I keep each caption in a local variable, size it, and only then add its link. A link that moves right could run past the panel's edge with a very wide face. I accept that for now because the panel width does not change.

The other dialogs are gaining EnterPressesFocusedButton from desktopwindow.h, so that Return presses the button that has focus and not always the default. The message box test for this checks that Return on each focused button gives that button's answer. The info box has only OK plus two click labels, but for consistency I call the same helper at the end of the constructor, after the connects. That needs the desktopwindow.h include, and <algorithm> for std::max.

A test should show the box with a font where "Homepage :" is wider than 58 pixels. It should check that the Homepageadresse label's x is at or past the caption's right edge plus the gap, and that with a narrow caption the link stays at exactly 130 (107 for EMailAdresse). Another test should focus OK and press Return to confirm the box closes through that button.